The line list's size no longer comes back as a plain integer. It is now a strong line-count type, so this benchmark/summary code stops compiling. It casts `r.lines.size()`, `plain.lines.size()` and `named.lines.size()` straight to long long for printing. It also compares `named.lines.size()` with a grep count and with a plain integer tally of replaced lines. The summary should build again and print the same figures and the same "same lines", "as many" or "LINES DIFFER" verdicts as before. Nothing in its output should change.

The summary runs passes with the tail engine and prints one row per case. Each row has the number of lines read, the number shown, whether the quick way was taken, and the grep count, and it checks that the shown lines equal grep's. The access_64m row also runs a pass with reverse DNS. It counts how many shown lines begin with '[' or '?' into `replaced`, then prints "as many" when the named line count equals both the grep count and `replaced`. All of this treats `lines.size()` as a number. The line list now returns a strong line-count type instead, so the static_casts and the mixed comparisons no longer compile.

Elsewhere, code that needs the raw number unwraps it with `QtSize(...)`, as in the memory and stdin tests and the view's own scroll-bar code. I do the same here at each point where the count leaves the typed world. That covers the three casts for printing and the two comparisons, against `grep.size()` and against `replaced`. I could instead make `replaced` a line count and compare typed values. But `grep.size()` comes from an ordinary container, and `replaced` is a tally of a boolean sum, so unwrapping at the boundary is simpler. It also matches how the other callers treat printed and compared counts. The `plain.lines == grep` and `r.lines == c.grep` equality checks are a separate matter. Whether the list still compares against the grep container still needs a look, but that operator is not what these edits touch.

The output must not change. Unwrapping gives the same numbers, so the format strings and the verdicts stay identical. The long fprintf call gets reformatted once the arguments grow. No new test seems needed beyond the summary compiling and producing its usual rows.